The header that declares the model generator's OBJ writer is laid out differently from the rest of the codebase. Elsewhere, declarations inside a namespace block are indented one level. Here, the Point struct and the ObjWriter class sit flush against the namespace braces. The header should follow the project's common layout so that it reads like its neighbours and a formatter run leaves it untouched. Its declarations, comments and behaviour must stay exactly as they are.

The header declares, inside namespace modelgen, a plain Point with x, y and z doubles and the ObjWriter class. ObjWriter has a nested ObjectCounts record: a name, triangle and quad counts, and the set of used vertex numbers. It also has the beginObject, addVertex, addNormal and addFace entry points, the text, positionCount, normalCount and objects accessors, and a few private members plus writeTriple. All of this starts at column zero inside the namespace. Other sources are getting the same treatment: the generator's anonymous-namespace helpers, writeFile and manifestLines; the test's Case structs, which are being expanded onto one declaration per line; and the inheritance list and trailing comments in the scene editor. That strongly suggests a formatter configuration that indents namespace contents is being applied project-wide. This file is one of the spots it reformats.

I will re-indent everything within the namespace by one level and keep every token, comment and declaration order as it is. I could instead add exemptions to the formatter configuration or leave this file alone. But that would keep two conventions alive, and the next automated format would produce this same churn anyway. Doing it now keeps the noise out of later functional edits. The closing "// namespace modelgen" comment stays where it is. The doc comments on beginObject, addVertex/addNormal and addFace move with their declarations so they still sit directly above them.

Since only whitespace changes, there is nothing new for a unit test to pin down. The check is that the header compiles identically and that the existing generator output and manifest stay byte-for-byte the same. The manifest covers the model and object lines with their triangles, quads, vertices and indices counts. It is also worth confirming that running the formatter again over the file yields no further changes.